Saving the device list while a plan is open does not give a usable hand-over. Each row shows the list's texts, which can be an older reply or a hand edit, beside a verdict that was judged on what the device answers now, so the two can contradict each other. Planned devices that never answered are left out, and rows come in list order, not plan order. Saving the whole list should match the plan report: plan order, missing devices included, and each row's judged texts. Where the list showed something else, that should appear in its own column, and in JSON. Saving selected rows should still give just those rows.

Today, when the presenter saves with a plan open, it builds a FoundDevice from each row's cells and attaches the stored verdict. The verdict came from the row's latest reply, so a row whose listed texts differ (an earlier reply, an edit) prints one IP and reports "as-planned" against another. The formatter has no way to carry both sets of texts. Missing planned devices only appear through PlanReport, which ties judging and ordering together, so the presenter cannot reuse the ordering without judging the devices again.

I'm splitting PlanReport in two. The judging stays where it is. The ordering becomes InPlanOrder(plan, judged, missing). It emits every planned device in plan order, as the devices judged to be it or else as missing when it is in the given missing list, and then every device not in the plan. The presenter already holds its verdicts and a list of what is missing, so it can pass both in. Having InPlanOrder invent missing entries for any planned device nobody answered would make it disagree with the presenter's own missing count, which could follow different rules. PlanReport now collects the heard macKeys into a set and asks MissingFromPlan for the rest. That probably gives the same result as the old "no answered entry" check, but I want to confirm MissingFromPlan keys on macKey exactly as I think. The trailing pass must also accept devices with no plan at all (`!device.plan || !device.plan->planned`), because InPlanOrder no longer judges every device itself.

For the texts, FoundDevice gains an optional listed RowCells. Layout gets a fourth field, listed, which is set when any device carries listed texts. When it is set, Cells and Headings add one "listed" column after the verdict columns and before the plan's own columns. ListedDifferences fills it with only the fields whose listed text, once WithoutCellBlank strips the blank marker, differs from the cell, written as "ip 10.0.0.9; chn …". A missing device and a row whose texts match both get an empty cell. Because the column appears only when some device has listed texts, saving just a not-in-plan row whose texts match leaves the heading unchanged. In JSON I'd rather give every field than only the differences, and the Changed event already builds exactly that object from event.before. So I'm factoring it into JsonListed, which both the event and JsonMembers use. That keeps a single shape for "listed".

Adding a member to Layout means every aggregate initialisation needs the extra false: the texts layout inside JsonMembers, FormatEventHeading, and the JSON and CSV paths of FormatEvent. Events never show the listed column. Every FoundDevice brace initialisation elsewhere also needs a fourth nullopt, in the search loop and in the tests.

On the presenter side, when a plan is open each row's cells become row.latest, and listed is set to row.cells only when the two differ. Only a full save runs through InPlanOrder with MissingFromPlan(). A selection stays exactly the rows picked, top to bottom.

The tests should pin down these cases. A full CSV save puts the readdressed device with its current IP and "ip 10.0.0.9" under listed, then the missing device in plan order with its plan line, then the not-in-plan row with an empty listed cell. A selected save has no listed heading and no missing rows. A silent device keeps its listed note. The plan's own columns still appear for a missing device, including CSV quoting of a text like "'=1,2". PlanReport's output should stay the same as before.